The run object holds everything side by side as flat members: the element table and its counters sit next to the DXF version data, the input filename and the per-file scanner state. Nothing marks which fields belong together, so callers reach into one undivided bag. The element-table state should sit together as one group, with DXF header data and I/O data grouped the same way. Each concern then has a clear owner, and a reader can see which state a pass touches. The table's behaviour stays the same.

Right now the tests and passes reach straight into KxRun for elds, eldsCounter, eldsMaximum, sx, gMaxELemBarrier, gAktLayName, acad_IntVers, acad_VersInfo and in_filename. The element table, the DXF header facts and the I/O names are mixed together. The old names (the g prefix, the odd casing in gMaxELemBarrier) make it even harder to tell what belongs where.

I am moving the table fields under run.table, the version fields under run.dxf and the filename under run.io. While doing that I rename gMaxELemBarrier to maxElemBarrier and gAktLayName to aktLayName, since the group now says what a global prefix used to hint at. A thinner option would be to keep the flat fields and add accessor functions. That leaves the bag as it is, though, and doubles the ways to reach each field, so I prefer the nested members. Every user has to follow. That includes the DXF scanners (hold compares gHeldCount against table.eldsMaximum, decide uses table.aktLayName, the element-count prints use table.eldsCounter and the log header uses io.in_filename and dxf.acad_VersInfo), the contour reorganiser and the tests. Other users of these fields elsewhere in the project still need a look.

In this test only the paths change, not what it checks. A reference into table.elds[2] must stay valid while records up to 10000 are appended. Record 9999 keeps its num and sx, and an untouched record 123456 reads as zero. With table.eldsMaximum set to 10001, two more AddElement calls leave the counter at 10001, and the run summary prints the exact "more elements than korvex can take (10001)" message. The corpus and block tests still expect table.maxElemBarrier to be 0.